Reading a large binary XML document is slower than it should be. The reader pulls the whole file into a fresh allocation the size of the file, and faulting in those pages costs more than parsing the records. Reading should use a bounded amount of memory however big the file is, and the result must not change. A document of megabytes must read back the same whether the store hands over everything at once or a few hundred bytes per call, and even when the archive claims more bytes than its store holds. Truncated input must still be reported as an error.

Today `XmbReader` is a cursor over a `std::span` that holds the entire binary form. `u8` and `u32` index straight into it. `string_view` runs `memchr` over everything that remains and returns a view that points into those bytes, so callers can keep names without copying them. That design needs the whole file resident in one buffer. I expect the caller reads the archive into a freshly allocated block for this. With a multi-megabyte document, touching every page of that new block for the first time dominates the read.

I'm going to have the reader own one buffer of fixed size, capped at `largest_buffer` or at the unread length of the archive if that is smaller, and refill it from the `Archive` as it goes. I considered keeping the whole-file buffer and only populating its pages up front. That removes the per-page faults but keeps memory growing with the file, so the fixed buffer is the better fix. I will still populate the small buffer, and the vectors I reserve for records, in one request through `sys::populate_for_writing`, because they are fresh memory that gets written immediately.

A refill boundary can fall anywhere, and that brings several edge cases. A `u32` can straddle it, so `need` has to compact and top up rather than fail. Strings are the harder one. A name or a text run can be longer than the whole buffer, as with the 300000-byte text and 400000-byte macro body I plan to test. So `string` has to assemble its pieces through a callback, and the view-returning `string_view` cannot survive. Every caller of it, probably the name-table reading, needs a look and will have to copy instead. Stores may return fewer bytes than requested, so a short read must mean "ask again", and only a read of zero while bytes are actually needed counts as truncation. If the archive reports a size past its store's data, reading must still succeed as long as the document itself is complete. I must not insist on draining `unread_`. `remaining()` becomes 64-bit and counts both buffered and unread bytes. I'm adding `offset()` so errors can still name the position in the archive.

For tests, I'll build a large document on top of `build_rich`. It will have 20000 entity elements with attributes and text, plus the long text and macro body, so that every field kind lands across a refill somewhere. I'll read it through three stores: a plain `ConstMemoryDataStore`, a trickling store that gives at most 997 bytes per read, and a memory store whose archive size is 100 bytes longer than the data. Each read must match the written content and must write back to identical bytes. A size check keeps the document above a megabyte, so the test really exercises refills.

The truncation test is where the streaming reader could most easily break. Every prefix of the large document, stepping by 4099 bytes, must throw `ErrorWithCStack`. The existing test over every prefix of the rich document stays as it is.